The Wayland test desktop only ever starts headless GNOME Shell, so window listing and screen casting are never tested under KDE Plasma's KWin, and KWin does both differently. The tests should be able to run the same cases on a KWin desktop as well as on GNOME Shell.

Today the VirtualDesktop constructor takes an empty Wayland tag and passes the caller's options straight to the wayland-desktop script, so the session is always GNOME Shell. waylandIfPossible builds that same default tag, leaving callers no way to ask for another compositor. I'll give the Wayland struct a compositor field that defaults to gnomeShell, so existing callers keep their behaviour. When the field is kwin, the constructor puts "--kde" and KWIN_SCREENCAST_PATH at the front of the options before calling start. The script probably needs that path to find KWin's screencast plugin, and the build has to define that macro, which still needs a look. Putting the flag first keeps caller options such as "--scale" working after it.

waylandIfPossible gets an overload that takes the Wayland value, and the old two-argument form forwards Wayland{} so existing calls still compile. The wayland and device suites become parameterised over the compositor. Tests should pin down that a picked window and its XWayland listing record correctly on KWin too. KWin lists an X11 window a moment later than mutter does, so the listing test has to retry rather than check once.